Copying an area of a bitmap onto another area of the same bitmap, where the two areas overlap, should act as GDI does: every source pixel is read before any pixel is overwritten. No bitmap test checks this today. I want a test that covers the copy in both directions, so that a later change to the blit path cannot quietly break it.

In GenericBitBlt, when the destination context is the source context, the copy reads the area into a buffer of its own and then writes it back. That keeps overlapping areas correct. The last fallback, used when neither side exposes memory, repeats the same buffer code. I will fold both into one local helper, so the same-context case and the neither-side-memory case share a single buffer path and cannot drift apart. Nothing about when each path is taken changes.

The test has to cover both directions. A direct copy that walks rows top-down corrupts a shift down and to the right. A copy that walks bottom-up corrupts the opposite shift. So I shift by +1 and by −1. The bitmap is 5×4, each pixel holds 10·y+x, and the blit is 4×3 on the bitmap's own canvas handle. That size also keeps the copy off the whole-bitmap shortcut, which only applies when the area matches the source's full size. Every destination pixel must equal the source value it came from. Calling Platform() in the test means adding the include for the backend header.